The customer and vendor account lists have no journal commands. The general ledger and item lists at least have a "Print Journal" button and an "Account Journal" pop-up, but there is no way to look at one customer's or vendor's journal from its list, or to print journals from there.

Wanted: vendors get the same "&Print Journal" button and "&Account Journal" grid pop-up as the other account lists. Customers get an "Account Journal" pop-up and an "&Others ..." button. That button opens a menu with "Print Account &Journal" and the customer statement commands, so the command bar does not fill with buttons.

Today the customer and vendor list constructors only set the grid columns. The shared helper on the list base class now returns a pair of actions from one call. The caller passes an account kind (1 for customer, 2 for vendor), the name of the print window, and two captions. The print action opens that registered window, or raises Msg::NotImplemented if it is not registered. The account journal action sits on the grid's context menu and asks the registered account journal viewer to show the current row's Id. Because the helper gives back actions and not a button, I decide where each one goes. AddCommandButton puts a button before New that triggers a given action.

For vendors I do exactly what the ledger and item lists do: take both actions and put the print action on a bbPrintJournal button. Customers need more room because the statement commands belong with them. A second and third button before New would crowd the bar. So I build a QMenu that holds the print journal action and the submenu from TCustStmtCommands::MakeMenu, and attach it to a single bbOthers button.

The captions differ on purpose. Inside the customer menu the print item reads "Print Account &Journal", so its mnemonic does not clash with the statement entry. The customer pop-up is "Account Journal" without an accelerator. The header needs the new members and forward declarations of QAction and TCustStmtCommands. This file needs the CustStmtCommands header and <QMenu>.

I should check whether the placeholder QAction for bbOthers, whose triggered signal is never connected to anything, does any harm: its button shows a menu, so a click should open the menu. Tests should check the following:
- both lists expose miAccountJournal on the grid with the right account kind;
- the vendor list has a bbPrintJournal;
- the customer list has a bbOthers whose menu contains miPrintJournal and the statements submenu;
- triggering print with the window unregistered reports NotImplemented.